Trace calls in this file pass the debug mask as a bare number: 0x80 on the status-change line, 0x40 on the enter and exit lines of check_status, and 0 on the two "reread" lines. Someone reading the code cannot tell which console debug command turns a given line on, or that a mask of 0 means the line never prints. The calls should use the named trace classes from the debug header. Console output must not change. A reader should be able to tie every trace line to the control command that enables it.

In refresh_handshake and check_status, tty_prnt and tty_prnt_time take literal masks. The header says a line prints when its mask shares a bit with dbg_level. So 0x40 fires with the monitor-cycle class, 0x80 with the keelson-command class, and 0 never fires at all. Nothing in the source records that. The zero on the two "reread because of changed snmp …" lines looks like a slip rather than a deliberate choice to keep those lines quiet.

The header now names each bit after its control command: dbg_monitor_cycle for 0x40, dbg_keelson_cmd for 0x80, and dbg_none for 0, whose comment says it is never printed. I'm swapping each literal for the constant with the same value. That keeps the behaviour bit-for-bit identical while making the intent readable.

I won't give the reread lines a real class. That would change what appears on the console, which is a separate decision. Using dbg_none at least makes it explicit that those lines are silenced. The sibling files make the same substitution in their receive and send paths, so this file should follow the same convention. Some reformatting is also needed: the longer names push a few calls past the line width, so their arguments wrap.

There are some edge cases to keep straight. The constants are uint32_t, but the mask parameter is uint64_t. Widening the value keeps every bit, so the masking test is unaffected. The `"check_status"` string literal inside refresh_handshake stays as it is; I'm only touching masks here.

For testing, the key property is that, for each value of dbg_level, the console output is the same as before. Enabling dbg_monitor_cycle should print the check_status enter and exit lines. Enabling dbg_keelson_cmd should print the status-changed line. No mask setting should ever print the reread lines. Other files that still pass literal masks probably need the same treatment, which is worth a look.